When an emulated run goes on long enough, its elapsed time passes the most that a state file can hold. Saving still appears to work, but loading then refuses the file it wrote. That is a trap: the user believes the state is safe and it is not. Saving should refuse with a clear message and write nothing. A state just under the limit must still save, load and keep running as before.

Loading probably already checks the machine's hook-call count (timing.hookCalls) against the largest count a state file holds, which the tests can reach as mostStateHookCalls. Saving has no matching check, so once a run passes that count, saveStateFile writes a file that decodeState will refuse. My plan is one shared check, unsavableState, that returns an empty string when a machine can be saved and a reason when it cannot. saveStateFile calls it before it creates any file. I prefer that to capping or clamping the saved time, because a clamped time would quietly change the state that gets stored. Running the check first also means no temporary or partial file is left behind. That matches what the full-disk test already expects of the save path.

The test starts from the saved fixture and sets it 700 hook calls short of the limit. It keeps frames and hookCount consistent with hooksPerFrame, so it stays a plausible state. That state has to encode, decode and save. After 20 more frames the count has passed the limit. A second save must fail with "longer than a state file can hold" in its error, and no file may exist at its path. unsavableState should be non-empty for the advanced machine and empty for the fixture set 700 hook calls short of the limit. Other callers, such as the save_state tool, probably report the same error, but that still needs a look.